Each open scene window has a side panel beside the 3D view, but the panel is an empty placeholder at a fixed width. It should hold the real controls: the movement form, and a fill panel that users can show or hide from the Camera menu. The fill panel should stay current as commands and clicks in the view change the scene.

At present CChildFrame makes sidePanel_ a bare QWidget inside the splitter. It sizes that panel with a hard-coded width constant in both the constructor and SceneShown, and SidePanel() returns only a QWidget. I want the panel to be a tabbed container holding a movement form widget and a background/fill form. So the header needs forward declarations and typed members: a CTabViewWidget* for the panel, a CBkgFormWidget* that FillPanel() exposes, and a unique_ptr to the CMoveForm model that sits on the view and document. I build the view widget before the panel because the forms' callbacks refer to it. The panel's own preferred width replaces the constant, so the splitter follows its content and no fixed number is needed.

Lifetime is the main trap. The panels hold references to view_ and moveForm_, so the destructor must delete sidePanel_ explicitly, before the view's GL teardown and before the unique_ptrs go. Otherwise Qt's child deletion would run after those members are gone. The Acted signal should trigger a refresh of the fill panel, and SceneShown should refresh the tabs. A GUI test should check three things: the panel is visible and wide enough, the fill-panel action toggles it with its checked state kept in sync, and its status tip text is correct.